The command-line tool still loads symbol files and executable symbols into the internal symbol table, while the public library now takes its names through its own names interface. The two no longer match, so the names the tool gathers cannot go straight into the library's decode options. Name loading should produce what the public library takes, with unchanged behaviour: symbol files in order, executable symbols yielding to them, functions ahead of other symbols at a shared address, and a named entry point for PS-X EXE files. A bad symbol file should still report FILE:LINE.

LoadNames builds an internal SymbolTable. For each symbol file it reads the text, calls ParseSymbolFile and converts a SymbolFileError into a RunError. It then turns the container's symbols into Symbol records with a constant true flag and a SymbolType of Function or Other. It stable-partitions them so functions come first, which keeps _ftext from displacing the first function's name. It appends the PS-X EXE entry point as a Function with that flag false, and calls AddYielding under the source file's name. The declaration and WriteSections use the same type, but the library's decode options want the public names object, and the Python bindings now build one too. So the tool has to hold the same type.

I will switch the return type to the public Names and feed it through its own ReadSymbolFile and AddYielding. Its records carry only address, name, size and a function flag. So the SymbolType becomes a bool, the partition tests that bool, and the entry point is pushed with size 0 and function true. The old fourth field has no place in the new record, and I need to confirm that nothing downstream depended on the entry being marked differently. I drop the try/catch because the library's reader reports FILE:LINE as its own Error. The header comment must say that only an unreadable file is a RunError, and RunProgram probably needs a check that it still catches and prints that Error with the right exit status. The early null return when nothing names anything stays as it is.

WriteSections' signature changes with this, and the header's include moves from names/SymbolFile.h to riduru/Names.h. Tests should cover a symbol file with a bad line, checking that the message still starts with FILE:LINE. They should check that a symbol-file name wins over an ELF symbol at the same address. They should check that a function and a linker label at one address give the function's name, and that a PS-X EXE with no symbols still lists "entry".